Loading the saved interface state asks the settings store twice for every setting: once whether it exists, then again for its contents. That doubles the work, and another writer can change the store between the two questions. Each setting should be read in one query, with the same results as today.

Today InterfaceState::Load calls ValueExists and then ReadBool for each flag. For the font size it calls ValueExists and then ReadInteger with -1 as the fallback. Those are separate trips to the store, so the existence answer and the value can come from different states of it. The store now has a single lookup, Registry::Find, that returns the stored value with its type, or nullopt when it is missing. Its AsBool and AsInteger read the way the Read functions do. So I can do one Find per name and read the result. I don't want FindBool or FindInteger here. They return nullopt for a value of another type, so a string stored under Toolbar would turn into "not stored" instead of false. The current meaning must stay: a present value counts whatever its type.

Under that meaning, a non-number reads as false through AsBool(false). For the font size it reads as -1 through AsInteger(-1). That is below kSmallestFont only if kSmallestFont is non-negative, so that bound still needs a check. The range check against kSmallestFont and kLargestFont stays as it is. A missing key still returns the default state early. A test should pin a missing flag as nullopt, a string-typed flag as false, and a binary font size as leaving fontSize unset. The store's own tests already check that Find reads as the Read functions read.